The canvas tests check the dirty rectangle, the part of the screen that must be updated after drawing, in a separate randomized test. That test builds its own lines and rectangles, and the drawing tests next to it already draw the same kinds of figures without checking what they mark dirty. I want the dirty-rectangle expectations folded into the existing mark, rectangle and line tests, so that each figure those tests draw is also checked against its dirty rectangle. The guarantees must stay the same: exact for figures inside the canvas, a bound clipped to the canvas for cut ones, the whole canvas after a resize, empty when nothing was drawn, and empty again once taken.

Right now `DirtyRectBoundsWhatWasDrawnSinceItWasTaken` runs 400 rounds. Each round resizes and asserts that `TakeDirtyRect` returns the full canvas. It then draws one to three random lines or rectangles, either inside the canvas or with ends in -2000..2000, and compares the rectangle with `Drawn(dc)`. It checks equality when nothing is cut and containment inside the canvas when something is. It also checks that a second take is empty and that nothing drawn gives an empty rectangle. The mark and line tests draw the same kinds of figures and already compute `Drawn`, but they never look at the dirty rectangle. So the coverage is split, and the random test repeats their set-up.

I'll add a small fixture helper. It takes the rectangle, expects a second take to be empty ("taking starts afresh"), and returns it as four ints, all zeros when empty, so it can be compared with `std::array` the way `Drawn` is. `Line()` also has to take and discard the rectangle right after its resize. Otherwise the full-canvas rectangle from the resize would swallow the line's own box, and the exact check could never pass.

In `MarksAndRectanglesAreClipped` the checks fit at the existing steps. After the resize the rectangle must be the whole canvas. I'll drop the second resize so that the small mark at 100.7, 50.9 and the mark at the origin build up together. Their union must be 0, 0, 102, 52, which tests the growing of the box and not just a single figure. Next I resize, draw the origin mark again and take the rectangle to clear it. After that, the long loop of far and non-finite marks and empty or inverted rectangles must leave the drawn box at 0, 0, 3, 3 and the dirty rectangle empty. That is the "nothing drawn, nothing dirty" case, now reached through degenerate input instead of a random miss. Then `FillRect(kMin, -10, 3, 2, ...)` must mark exactly 0, 0, 3, 2, which checks clipping of a rectangle's dirty area at the far left and top.

In the line test the lambda already knows `inside` and `steps`. When every step lands on the canvas, the dirty box must equal the first four entries of `Drawn`. When the line is cut, the box must contain the drawn pixels and stay within 0..kWidth and 0..kHeight. The test keeps its 450 lines, the eight directions and then random ones, so cut and uncut lines are still both covered. The mark checks give fixed cases instead of random ones.

One thing does get lost: random rectangles, and several figures mixed within one round. The fixed mark and rectangle cases cover accumulation and clipping, and rectangles take a simpler path than lines, so I accept that. I'll rewrite the file's header comment to mention the dirty rectangle instead of polylines and colour modes.

What the tests must pin down: the full canvas after a resize, the union across figures, exactness inside the canvas, a clipped bound for cut figures, emptiness when only degenerate or off-canvas figures were drawn, and emptiness on a second take. The control-file tests get the same kind of merge, with the comma-locale check moving into the round-trip test, so the pattern is consistent.